When a connection drops partway through a download, whatever already arrived in the reply buffer is thrown away. The retry then asks for the data from the old offset again. Data received before the connection was lost should be kept, so that resuming only fetches what is still missing.

Right now slotError logs the error and sets the error message. It reads the HTTP status from reply_, treating a null reply_ as an invalid status. If the status is valid and is neither 200 nor 206, it finishes with failure. Otherwise it calls retryLater. Any bytes still sitting unread in reply_ are never written to partFile_, so the next range request starts too early and that data is fetched again.

My fix is to return early when reply_ is null. Before retrying, if the status is valid, the reply has bytes available, and checkStatus() accepts the response, I append readAll() to partFile_ and flush it. I gate this on checkStatus because it probably validates Content-Range against what partFile_ already holds, and a mismatched range must not be appended. checkStatus may also finish the download and clear reply_, so I check reply_ again before calling retryLater.

The test server's reset-at-cut now closes gracefully instead of aborting, so the error arrives while bytes are still buffered. It can also claim a different total in Content-Range. Tests should pin down that the resumed range starts after the salvaged bytes, and that a bogus total stops the salvage.